When a render has many spatial samples per frame, the pipeline holds the game thread for a whole temporal sample at a time, so work posted to the game thread waits until every spatial sample of that temporal sample is drawn. There is also no way to stop a render part-way. A client that disconnects, for example, leaves its render running to the end. I want posted work to be answered between every spatial sample. I also want a cancel that can be raised from any thread, that ends the render with failure at the next tick, and that never hands a half-finished frame to the outputs.

Today `ProduceNextSample` does everything for one temporal sample in a single call. It works out the metrics, the warm-up state and whether to render at all. Then it loops over every spatial sample, jittering each with Halton offsets and calling `RenderSample_GameThread` on every pass. Only then does it advance `CurrentTemporalSample`. `Tick` calls it once per tick in the ProducingFrames state and then `DeliverReadyFrames(false)`. So a single tick costs `SpatialSampleCount` full renders. Nothing in the pipeline can interrupt it except an error or a shutdown request, and those are only looked at at the top of `Tick`.

I want to keep the rendering on the game thread, since the passes expose `RenderSample_GameThread`. A worker thread or a coroutine would fight that. I can instead make the tick smaller. I will split the set-up into `BeginTemporalSample`, which keeps all the current metric, camera and frame-state work. It ends by storing a small in-progress record instead of rendering: the metrics, whether this is warm-up, whether to render, the spatial count (1 for warm-up) and the next spatial index. `ProduceNextSample` then starts a temporal sample only when none is in progress. It renders exactly one spatial sample and returns until the last one is done. Only after the last one does it take the output state, clear the record and run the existing temporal-completion logic. When the sample is not rendered at all, it goes straight to completion as before.

For cancelling, the pipeline gets a shared flag that any thread can raise. The renderer can hold it and check it between rows and tiles, so a cancel cuts the current spatial sample short. Three places have to respect it. First, after a pass renders, a raised flag must stop the sample from completing its frame. Second, in `Tick`, a cancelled render must break out before `DeliverReadyFrames`, so nothing partly accumulated reaches an output. Third, at the top of `Tick`, next to the pending-error handling, a cancel with no shutdown requested yet logs "The render of {} was cancelled" with the job label and calls `RequestShutdown(true)`. The shutdown branch right after it then runs `FinishRender` on that tick.

Elsewhere, the header needs the in-progress struct, the flag and its accessors. The linear executor probably wants a `GetActiveMoviePipeline` accessor so tests and callers can reach the running pipeline. The server can then cancel a render whose client has left. Frames already completed before the cancel may or may not have been delivered, and that is acceptable. A cancel is not a job error, so nothing should land on the errored event.

Tests should use a self-reposting game-thread task that records the renderer's view count. With 4 spatial and 2 temporal samples over one frame, the recorded counts should include every value from 0 through 8, and exactly one frame should come out. With 4 spatial samples and a cancel raised once 6 views are drawn, the executor should finish with no errors and exactly 6 views rendered. Only frame 10 may appear in the output, and the cancel log line should be captured.